Sorting the player table gets slow on large databases. The slowdown shows when sorting by a text column such as club or nationality, and when re-sorting by a numeric column like a rating. Sorting should be much faster. The visible order must stay exactly as it is today. Ties keep the order in which rows were appended. Empty values go first when sorting ascending and last when sorting descending, also in append order. This must hold for wide values such as UIDs, including the extremes of the 32-bit range, for narrow values such as ratings, and for dates.

Today `ranksOf` builds one `QCollatorSortKey` per row, sorts every row's key and turns the sorted order into dense ranks. Building collator keys is expensive. Club and nation columns hold only a few distinct strings repeated across thousands of rows, so most of that work is wasted. I want to collect the distinct texts in a `QHash`, remember each row's text index, build keys and ranks only for the distinct texts, and then copy each text's rank back to its rows. The ranks come out identical, because equal strings always got equal ranks anyway.

`sortBy` runs `std::stable_sort` with an indirect comparator that also checks the null flags on every comparison. Each comparison reads two keys through the row indices, and a stable sort on top of that is not cheap. I can take the nulls out of the sort entirely. I partition them off first, keeping their relative order, sort only the valued rows, and then put the nulls back in front for ascending or at the end for descending. That is the same placement the old comparators produced.

For the valued rows I look at the key range. Ratings, ages, CA/PA and collation ranks span a small range, so a counting sort fits them: it is linear and naturally stable. For descending I bucket by `high - key`, so ties still come out in input order. I allow the counting sort when the range is at most `max(2 * n, 1 << 16)`, which keeps the bucket array bounded by the data size or a small fixed size. Wider keys such as UIDs go to a packed sort instead. I put the key, with its sign bit flipped (and all bits flipped for descending), in the high 32 bits and the row number in the low 32 bits, then run a plain `std::sort` on `quint64`. Ties fall to ascending row number, in both directions.

The catch with the packed sort is that ties come out in row-number order, not input order. That matches the old stable sort only if the rows arrive in ascending row order. The filtered row list probably does, but I should confirm that before relying on it. The packed path also truncates keys to `qint32`. So I need to check that every key type reaching `sortBy` fits in 32 bits. Ranks are `qint32`, and the integer columns still need a look.

Dates are the obvious case that does not fit. The `DateTime` branch builds `qint64` Julian days today. I will clamp them to the `qint32` range and store them as `qint32`. Every date in years 1 to 9999 fits, and anything beyond would only tie at the ends. The two paths also widen to `qint64` when computing `low`, `high` and the range, so the range arithmetic cannot overflow at the `qint32` extremes.

A test should build rows where the wide and narrow paths both have nulls and ties. I would use UIDs including -2147483648 and 2147483647, and GK ratings from -128 to 127 with repeats and empties. Each row's append position goes in CA. The test should then check the exact CA order for ascending and descending on both fields. It has to pin down three things: nulls first ascending and last descending, ties in append order in both directions, and correct handling of the sign extremes.